Once a file is dropped on the report area, or Refresh is used, the window is held until the probe tool finishes, so a slow or stuck tool freezes it. Probing is to run in the background while the window stays responsive. The drop tests currently assume the report is complete as soon as the drop or Refresh call returns, so they need to wait for the run to end before checking results. Where a drop must start nothing, they should confirm that no run took place rather than merely finding nothing yet.

Today every drop test reads the outcome straight after `dragAndDrop` or the Refresh action's `trigger()` returns. `mediaFilesAreProbedInOrder` checks `fake.probedPaths()` and the report text at once, and `dropDuringARunStartsNothing` calls `window.loadvideofile(slow)` and expects the whole slow run to be over when it returns. That only holds while a run finishes inside the call. With probing moved off the caller's path, the call returns as soon as the run starts. These assertions would then race the tool and fail, or pass by chance.

The fix on the test side is a shared wait: perform the action, then spin the event loop until the window reports that a run has ended, and say whether one did within a time limit. The helper goes in its own header, `probewait.h`, because the reliability, main-window and probe-run tests need the same thing. `probedAfter(window, action, timeout)` wraps an arbitrary action. `probed(window, path)` covers the direct load. Where a run must happen, each call sits inside `QVERIFY` so a timeout is reported where it happens. I could use ad hoc `QTRY_COMPARE` on `probedPaths()`, but that waits for the tool to have been started, not for the report to be written. And the window being enabled says nothing about whether a run is still going.

The action has to run inside the wait, not before it. If the run ended before the wait started listening, its end could be missed. So the drag is passed as a lambda. Because `DragOutcome` is produced inside that lambda, `result` becomes a default-constructed local that the lambda assigns by reference, no longer a `const` initialised in place. The Refresh in `mediaFilesAreProbedInOrder` gets the same treatment, since it now also starts a background run.

The refusal cases need care. In `takenAsACopyOnlyWhenOffered` and `takenOnlyWithAMediaName`, half the rows expect nothing to happen. Waiting the full time there would slow the suite and prove nothing. So the timeout is `ProbesTimeoutMs` when the drop should be taken and 0 otherwise. With 0, the wait probably just reports whether a run ended during the action itself. I then compare the returned bool with `taken`. That both confirms the accepted drops really ran and catches a refused drop that somehow finished a run. In `takenOnlyWithAMediaName`, `taken` has to be computed before the drag now, since it picks the timeout.

`dropDuringARunStartsNothing` keeps its nested drop from the 100 ms timer. Replacing `loadvideofile(slow)` with `probed(window, slow)` still lets that timer fire while the slow run is under way, because the wait runs the event loop. So the check that the nested drop's enter is refused keeps its meaning. If the timer fired only after the wait, the test would pass for the wrong reason. I should confirm the slow script lingers well past 100 ms.

The tests should pin down several things. Accepted drops end in exactly one completed run per probed file, in order. A repeat Refresh appends one more probe of the last file. Refused drops, whether for the wrong action or a non-media name, complete no run. Long paths still reach the tool whole once the run ends. A drop during a run starts nothing. The assertions after each wait, on `probedPaths()`, the shown report and `window.isEnabled()`, stay as they are. Only the point at which they are taken moves.